The generator dialog accepts a module name that cannot be a file name in the module directory, such as one that is empty, holds characters like \ / : * ? " < > |, ends in a dot or space, or is a device name like CON or NUL. The later write then builds a path from that name. The dialog should refuse such a name with a clear message, and the write step should refuse it too.

Today CheckModuleName reads the edit text and only asks two questions. Is a module of that name loaded in the process (message 1032)? Does a file with the module extension exist in the module directory (1033)? Nothing tests whether the name can be a file name at all, so a name with a separator or a device name passes and goes straight into ModuleDirectoryPath. The command-line tool has its own device-name list. I would rather have one shared rule, FindModuleNameFault in generator/module_name.h, that the dialog, the writer and the tool all use than grow a second list here.

In the dialog I run this check first, before anything builds a path from the name. I run it on the text read into a buffer of kModuleNameCount, which is what OK stores, not the longer checked copy. Its failure needs a new German string-table message, 1035, kept within the 255 characters the message boxes load. The header comment has to list 1035 ahead of 1032 and 1033. WriteFilterModule repeats the check, since the path is built there. Tests should pin the exact text of 1035, the length limit on every message, and cases like "NUL.txt", "..", and a slash reported as a path separator.